The emulator is silent. The console produces sound, but the window never plays it. I want a Sound menu with a checkable "Play Sound" entry and "Volume Up" and "Volume Down" entries on Ctrl+Up and Ctrl+Down. The choice should be remembered and confirmed in a note.

The game should be heard only while it actually runs at normal speed. It should go quiet when paused, stopped, fast-forwarded, rewound, single-stepped, run to an address, or while a modal dialog is open. It should fade out rather than cut off on exit. Otherwise sound plays at the wrong moments or stutters.

Today the main window drives the console through the run controller. FrameEnded does rewind, gamepads and machine bookkeeping, then lets run_.FrameEnded pace the frame. Nothing ever takes the frame's sound from console().Sound(). Starting a game, Reset and the handheld switch all call run_.Run directly. Step and Run To go through run_ with no thought of audio. I need one place that owns the output device and decides, at every point where the answer can change, whether the game should be heard.

I create the device once, in the constructor, as a SoundControl owned by the window. I do not make one per console, because the handheld console is built lazily and replaced. Instead, UseConsole detaches the old console's sound and attaches the new one. MachineReplaced re-attaches after a state load. The frame's samples are queued in FrameEnded just before run_.FrameEnded. The pacing wait comes after it, so the sound is due at the moment it is handed over. Queuing after the wait would add a frame of latency.

Frame ends alone cannot carry the audibility decision. A paused, stopped or stepping machine produces no frame ends, so the output would hang on its last state instead of fading. I therefore call UpdateSound in several places:
- in WaitForEvents, the paused loop;
- at the end of ApplyCommandStates, where most stop and resume commands land;
- on Escape, which stops the console without touching command states;
- when fast-forward or rewind is pressed or released.

I route every run_.Run call through a RunMachine helper so the sound follows whatever state Run leaves behind. The handheld switch needs that too.

Step and Run To are special. Step on a running game stops it after the step, and Run To executes instructions as fast as they go. In both cases I force the sound inaudible before handing control to run_, then call UpdateSound afterwards to settle on the real state.

Modal dialogs are the subtle part. Any Critical or question box blocks the loop, so the sound must fade while it is up. Rather than touch every call site, SetDialogs now wraps whichever Dialogs it is given, real or injected, in a watching layer. That layer reports opens and answers through ModalDialog, and a count tracks nested dialogs. The existing dialogs_ uses probably need to resolve to that watcher, and the header has to follow. Exit gets a SoundBeforeExit step after the battery flush and before EndProcess, so the output fades rather than clicks. When WENLO_SOUND_STATS is set, it also prints figures.

The other frmGB files change with this. The controls file builds the menu, wires the slots, hides the menu with the others when menus are off, and keeps Play Sound's check in step with the control. The header gains the declarations. A new frmgb_sound.cpp holds SoundAudible and the click handlers. While in this file I also tidy the two StateLocationFor declarations onto one line.

Tests should pin down SoundAudible across each condition: running at 1x audible, and inaudible when paused, stopped, fast-forwarding, rewinding, during Step and Run To, or with a modal dialog open. That includes nested dialogs closing in turn. They should also check that switching consoles leaves only the new console's sound attached, that a state load re-attaches it, and that the Play Sound check follows the saved setting.